Our parameterised tests each repeat the same lambda to name their rows after the case's name field. The naming test also keeps its own lowercase-and-compare helper, and the production pipeline lowercases the source extension before checking it against ".mp3" and ".wav". This duplicated glue is easy to get subtly wrong and clutters the tests. I want one shared way for table tests to name their rows. I also want case-insensitive comparisons written as a single equality check that production code and tests both use.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the path-split cases and the NamingCase table, and the same lambda appears in several other test files. The NameOutputTable test also defines a local `Fold` that runs `AsciiLower` on a copy. Its `SameFile` probe uses `Fold(a) == Fold(b)` when `caseInsensitive` is set. The pipeline's ProcessFile does the same kind of thing: it stores `AsciiLower(req.SourceExt)` and compares that against ".mp3" and ".wav".

The fix is a shared generator that every table test uses as `RowName()`, `test::RowName()` from inside the varnook namespace. It lives in a test support header, support/param_name.h. I'll also add an `EqualsNoCase` in io/text.h. I'm choosing a functor over a free function because gtest's parameter type varies per suite. A templated call operator can read `info.param.name` for any row struct that has a `name` field. A plain function would have to be a template the caller spells out each time. For the comparison, I want an explicit equality helper rather than keeping `Fold` local, because the intent is clearer and the pipeline needs the same check. `EqualsNoCase` should fold only ASCII, like `AsciiLower`, so the probe's behaviour and the extension check stay the same as today.

Once the helper exists, `Fold` goes away and this file includes io/text.h and support/param_name.h. The e2e and encoder tests pick up the same include. The row names must stay identical, since gtest filters and CI history depend on them. Tests should pin down that `EqualsNoCase` treats "Song.WAV" and "song.wav" as equal, rejects strings of different lengths, and that an uppercase ".MP3" still takes the decode branch.